kelmail exits with 1 for nearly every failure, 2 for bad arguments and 3 for an unverified address or a missing message. A script that wraps it cannot tell a refused connection or a 4xx reply, which are worth retrying, from a refused login, a permanently rejected recipient or a malformed message, which need a person. We want exit codes that follow sysexits(3). Temporary failures, unknown hosts, refused logins, refused recipients, malformed input, unwritable output, protocol or TLS failures and configuration errors should each get a distinct code. Every command's --help should list the same table.

Today the header offers ExitOk, ExitFailed, ExitUsage and ExitNotFound. Failure prints the library's error and always returns ExitFailed, so all the information in the library's negative code, and in the server's last reply, is thrown away at the exit. Each command's help text also carries its own hand-written line of exit codes, and those lines already disagree with each other in wording.

I'll replace the enum with the sysexits values: 64 for usage, 65 for data errors, 66 for missing input, 67 for a refused recipient, 68 for an unknown host, 69 for a refused service, 70 for an internal error, 73 for an output file that cannot be written, 75 for temporary failures, 76 for protocol failures, 77 for a refused login and 78 for configuration errors. A new ExitFor(code, phase) maps a library code to one of these. Failure gets a Phase parameter that defaults to Other, so existing callers keep compiling and callers that know they are logging in or sending can pass that. The phase matters because some library codes are shared. An SMTP 5xx is a refused login, a refused recipient or a refused service depending on which command it answered. A POP3 -ERR during login is ExitNoPerm unless its RFC 2449 response code marks it as temporary. I'll read the reply code through kelStatistics and the refused-recipient list through kelDebug, rather than adding a separate error code for each case to the library.

Edge cases: a 4xx behind the SMTP error goes to 75 and not 69. A partial refusal is 67 only if some refusal in the list is 5xx, otherwise 75. Codes the switch does not know fall into broad ranges, -90..-99 for protocol and the socket-layer range for temporary, and everything else becomes ExitSoftware rather than being silently folded into a misleading class. ExitFailed and ExitNotFound go away, so every caller that returns them has to change. The demo's directory failures become ExitCantCreate and its mail-drop failure becomes ExitSoftware, and send, verify and fetch/delete need the same review. The Password helper moves out of this header, probably into the account code that the other sources now include. I'll add a KELMAIL_EXIT_CODES macro so every --help appends the identical table.

Tests should pin down that ExitFor returns 0 for non-negative codes, and that the SMTP error code maps as follows: 4xx to 75, a refused recipient during Send to 67, 535 during Connect to 77. A POP3 -ERR carrying [IN-USE] should give 75, and one during login without such a code should give 77. Unknown negative codes should give 70. A usage error should now exit with 64.